The gateway never runs the distribution updater. Both the service entry point and the console `-run` mode carry a "Next: the distribution updater" placeholder, so store components are never checked or refreshed automatically, and no UPDATE_ lines reach the logs. The updater should run alongside the gateway in both modes. It should log to the service log, or to the console log in console mode, and its cloud calls should carry the gateway's identity. It must shut down cleanly before the rest of the server.

Right now TOrvane owns the web caches, edge sync, WoL sender and the other workers, but it holds no updater. The service and console paths stop after Start with a placeholder comment. The updater class already exists and takes a config, a TUpdateLogProc and options: program dir, an extra CA file, a hook for identity headers and a local-IP provider. TOrvane has everything those options need: FProgramDir, AppendIdentityHeaders and SelectLocalAdapter. So the cleanest home for the updater is a member that TOrvane itself creates, in a StartUpdater(log) method. Having each caller assemble it would duplicate the identity wiring. The log sink differs by mode, so the caller passes it in. TUpdateLogProc probably needs to move into the service-log header so the gateway header can name it without including the updater header. StartUpdater returns early if an updater already exists.

Ordering is the delicate part. Stop should stop the updater first, since that aborts any download and waits for its thread, before GATEWAY_STOPPING and the shutdown of the relay, instance and server. The destructor should reset FUpdater before FWebCaches and the rest, because its callbacks capture `this`. The service's FreeAll comment has to say that the server now stops the updater. Tests filter out the UPDATE_ lines so the existing log expectations still hold. They then check that the first UPDATE_ line is "UPDATE_SERVICE_STARTED interval=30min" in both console and service mode.